The window caption's modified mark should show whether saving would actually write the page again. That depends on the field's sizes as well as the text, and in very long texts the check must not slow down typing.

Today `PageCaption` restarts a zero-interval single-shot timer on every `contentsChanged`, so the mark is evaluated once per command or stroke. `isModified` is about to become costly. When the text differs from the saved one, it will join a grid at the field's width and height and compare it with the page. In a long document that can cost as much as the keystroke itself. Also, nothing re-evaluates the mark when the settings change.

For texts above `kLongText` characters I restart the timer with `kLongTextDelayMs`. Because each restart pushes the shot back, the check runs once the typing pauses. I keep zero delay for shorter texts so their mark stays immediate; a delay for every text would make the caption lag for no reason. I add `lookAgain()`, which restarts the timer at 0, and I connect `FieldSettings::changed` to it in `PageActions`. If a delayed check is pending, `lookAgain` simply brings it forward. Tests should pin down three things: a short text marks right after the events are processed, a long text waits for a pause, and a size change refreshes the mark.